The variables editor makes Escape cancel the dialog through its tool bar Cancel button, unless a tree node's caption is being edited. The style editor is also a modal dialog with a tool bar Cancel, so Escape should leave it the same way. Both editors should share one behaviour rather than each carrying its own copy.

Right now TfrxVarEditorForm::Dispatch handles this inline. It catches CM_DIALOGKEY with VK_ESCAPE and no shift state, and only when FInplace is not editing. It then clicks CancelB, sets m.Result to 1 and returns, so TForm::Dispatch never sees the message. The style editor needs exactly this check. Copying it into that form would leave two copies to drift apart. Instead I'll move the check into a free function beside TfrxTreeInplaceEdit in this header, since the inplace editor is what decides whether Escape belongs to the node edit. The function takes the message, the inplace editor and the cancel button, and returns true when it took the key. It only needs forward declarations of TToolButton and TMessage.

Each form's Dispatch then calls it and returns early on true, otherwise passing the message on. The var editor switches over now, and the style editor's Dispatch still needs wiring. Modified Escape (with a shift state) and Escape while a caption is open must still fall through. A test should pin down three things. Plain Escape closes as Cancel, Escape during a caption edit only drops the edit and keeps the dialog, and other keys reach TForm.